A line in the uneven-rate records test is too long: the two-channel list for the test "UnevenRatesGetRecordsOfWholeSamples" sits on one overlong line. The sample-writer's header comment has the same problem. Both should be wrapped to fit the project's line width so they read cleanly and pass formatting checks. Behaviour must stay exactly the same.

In the test "UnevenRatesGetRecordsOfWholeSamples", `r.channels` is set with one brace list holding two channel initialisers. Channel A is fixed at 250 and channel B takes `c.rate`. All of it is on a single line that runs past the usual width. Nothing is wrong with how it behaves. This is only layout. I will break the list after the first initialiser and line the second one up under it, so each channel sits on its own line. The values, their order and the types stay the same. The file-size assertion and the `WriteProgramRun` call stay as they are.

A reformat tool could rewrap the whole file, but that would touch far more than needed. So I am only changing the lines that are too long. The comment in the companion writer gets the same treatment: the formula sentence moves onto its own comment line. No new test is needed. The existing tests should still pass without any change.